When the page-request event aborts a report partway through, for example with a SilentAbort, the pages already produced have been painted. A printer gets a partial job and a file gets some pages. An aborted run should leave the device untouched, with nothing printed and nothing written.

Today paintReport pulls pages one at a time from a Paginator. It fires the page-request event for each page and renders that page right away. It calls painter.begin on the device only when the first page exists. So if the event throws on page three, pages one and two are already on the device when the exception goes to the caller. The fix is to lay out every page first, which raises every event, and only then begin painting. Keeping lazy pagination and trying to undo a started job isn't workable on a printer. The cost is holding every laid-out page in memory, which seems acceptable.

With pages known up front, I can begin the painter unconditionally, end it unconditionally, and take the page count from the number of pages. One edge case needs a look: a report that yields no pages now starts and ends painting, where before it painted nothing. The header comment must describe the new order. A test should pin down that an event throwing on a later page reaches the caller with no page drawn and no output produced. It should also check that a normal run reports the right page count.